The JSON description writer is slow on large mappings. It writes each symbol and block field by field straight to the stream, and it builds a quoted item name for every item even when nothing fails. Output should be byte-for-byte the same but much faster.

Right now OnSymbol and the block path make many small `out_ <<` calls per item. They go through WriteCode, WriteJsonText and WriteMember, and each member is recursed straight into the stream. EnterGroup takes a `const std::string& item` that the caller builds with QuotedName on every call, and CheckWritable builds its own name strings the same way. That string work is only needed when we throw, yet it happens on every item. So the cost is per-call ostream overhead plus eager string building.

I'll make EnterGroup take `kind` and `name` as string_views and build the message lazily. Each symbol or block gets assembled in a `text_` buffer, with members written by AppendMember. FlushText then hands `text_` to the stream in one call. A block may be flushed early once it grows past a threshold, so a huge block doesn't balloon memory. I'm not using a stringstream because that keeps the stream overhead. Tests should pin identical JSON output, including escapes, control characters, and deep member nesting up to the supported indentation. They should also check that error messages are unchanged.